The command-line counter always reads documents and the common words list as 8-bit text, so UTF-8 files get garbled words. Users want to choose how input is decoded, with `--encoding=auto|utf-8|8bit` defaulting to auto. The statistics should also report how many letters of non-Latin scripts were skipped.

Today `main` calls `run.GeneralInitialize(o.Charset, list)` with only the character set and the optional common list path, so the engine has no way to know which encoding to use. The option parser now fills `o.Encoding`, and `GeneralInitialize` takes it as a third argument that defaults to `EncodingChoice::Auto`. Because of that default, other callers probably still build, but the CLI has to pass the choice explicitly or the flag does nothing. That choice then covers both the documents read by `ReadDocuments` and the common list.

In `StatsText`, I am adding a line that reports `s.OtherScriptLetters` under the caption "Letters of other scripts (not counted)", after the file list. The new field is `std::int64_t`, while the local `line` lambda takes `std::int32_t`. Rather than add a second lambda, I am widening its parameter to 64 bits. The existing int32 counters convert to it without loss. Tests should check that the new line appears with the right caption and count. They should also check that `--encoding=8bit` and `--encoding=utf-8` reach the run, and that an unknown value is rejected with "bad value for --encoding".